When several file lists are handed to the main window in quick succession, for example from repeated "open with" launches, each one opens its own add dialog right away, even while another add dialog or some other modal dialog is already open. Closing either dialog then re-enables the main window while the other is still showing. Lists that arrive while the window is busy should wait their turn and be served one at a time, once the window is free again.

Today OnFileListQueued takes the front of fileLists_ as soon as the queued message arrives and calls OnFileList. That message can be dispatched inside a modal loop, either the dialog of an earlier list or some unrelated dialog. The owner window is disabled for that loop, but a nested dialog disables and re-enables it a second time. Whichever dialog closes first re-enables the frame while the other is still up, so the user can reach the frame behind a dialog that is still open.

The fix is to make the handler refuse to serve when a list is already being served or when the window is disabled, and leave the list in the queue. I add a servingFileList_ member for the first case and check IsWindowEnabled for the second. Something then has to wake the queue again. A small scope guard around OnFileList clears the flag and posts WM_APP_FILELISTQUEUED if more lists are waiting. That also covers OnFileList failing or leaving early. For lists held back because another dialog had the window, I handle WM_ENABLE. When wParam says the window is enabled and lists are pending, it posts the message, and it sets handled to FALSE so the default processing still runs. I post instead of calling directly because the enabling happens while the other dialog is still closing.

A test should queue two lists, check that the second dialog appears only after the first closes, and that a list arriving during an unrelated modal dialog is served once that dialog closes.